Portrait videos from phones come out sideways. The preview we make for a video reports the stored frame size and captures the frame exactly as it is stored. Phones record portrait clips turned and tag the stream with a display rotation, so we end up with a landscape-shaped size and a thumbnail lying on its side. Previews should follow the stream's display rotation, for 90°, 180° and 270°, so that both the reported width and height and the captured image match what a player shows. Streams without a rotation should stay as they are.

Right now VideoPreview takes width and height from the decoded stream, checks them against the pixel limit, and stores them in out. It then captures a frame with FrameAt, scales it with FrameToRgba to thumb_w × thumb_h and encodes it as WebP at 80. At no point does it look at the stream's AV_PKT_DATA_DISPLAYMATRIX side data. That side data is where a phone records that a clip was stored turned, so every rotated clip gets a sideways size and a sideways thumbnail.

JPEG decoding is gaining an EXIF-orientation helper, Orient, in the same change. I'll turn the display matrix into an EXIF orientation value so I can reuse that helper. To read the angle I take the matrix with av_stream_get_side_data and call av_display_rotation_get on it. That function returns an anticlockwise angle, so I round it, negate it, and bring it into 0–359. 90° clockwise becomes 6, 180° becomes 3, 270° becomes 8, and anything else becomes 1. That leaves 1 in these cases:
- the side data is missing;
- it is shorter than nine int32 values;
- the angle is not finite, which happens for a degenerate matrix;
- the angle is not a right angle.

I copy the matrix into a local array before reading it, rather than reading it in place.

I swap width and height after the pixel-limit check; the product is the same either way, so the check is unaffected. When the orientation is 5 or more, I scale the frame to thumb_h × thumb_w, so the result after turning is thumb_w × thumb_h. I could also rotate the AVFrame before scaling or add a transpose filter. Scaling first and then orienting the small RGBA image is cheaper, and it shares one tested rotation routine with the JPEG path. A failed capture still passes its status through to the warning log as it does now.

For tests, MakeVideo gets a rotate_cw argument that writes the display matrix. A test should check that a 90° clip reports swapped dimensions and gives a portrait thumbnail, that 180° keeps the dimensions, and that a clip with no matrix comes out unchanged. If the test pixels allow it, it should also check that the image really turns clockwise and not anticlockwise.